The lexical rule kinds are defined twice: once in the training side's header, together with the rule-name function and its name table, and again as a private enum inside LexicalRules in the core. The two copies can drift apart. I want one shared definition of the kinds and their plain and f-form names, used by both training and tagging.

Right now this training header declares the LexicalKind enum and LexicalKindName, and the matching .cc file holds its own two-column kKindNames table. Separately, LexicalRules keeps a private Kind enum with the same eight members in the same order. KindIndex looks names up through its own kKindNames table with a hard-coded loop bound of 8. The value of a kind is passed between these pieces by static_cast, so the whole thing only works while the copies agree. I'll move the enum and the name function into core/lexical_rules.h, which is the lower layer, and add a count constant. I'll define LexicalKindName over the core's kKindNames and have KindIndex use it. Then this header includes core/lexical_rules.h and drops its own copy. Putting the definition in the core instead of in training keeps the dependency pointing the right way.

HasLengthField stays here, and so do the callers of LexicalKindName. They should build unchanged as long as the include is in place. The enumerator order has to stay the same, because the casts between int and kind rely on it. The TemplateId enum is also duplicated, and I'm consolidating it in the same pass. A test should check that every kind's plain and f-form names round-trip through LexicalRules parsing. It should also check that the training writer still emits names such as "hassuf" and "fhassuf".